Two problems with downloads. First, a file list or search whose numbers do not fit the device's record fields, such as a channel of 2^32, a negative length or a cluster of 1e300, is still accepted. Those values are read as 0, so the wrong recording (camera 0, disk 0, no length) is fetched. Such calls should be refused outright, with no job started. Second, when the requested file name is already taken, the file is saved under a numbered name. Neither job records nor remote download events report that name, so callers cannot find the file they got.

Today `CDownloadManager::download` and `aiSearchDownload` copy the caller's file list, and for the search its condition, into a description and start a job. Nothing checks whether each number fits the field it will be read into. The device record holds channel, disk and cluster as ints and length as an unsigned 32-bit value. An out-of-range number is read as 0, so the request quietly goes to camera 0, disk 0 or a zero length. That is worse than failing, so both entry points should return -1 before any job is made.

For the file list I rely on `CJsonHelper::RecordNumbersFit`. It walks an array element by element and checks the lower- and upper-case spellings of channel, disk and cluster as ints, and of length as a uint32. Placing it in the helper lets both calls share it. The search has one more source of numbers, the `Channels` array in the condition. That check is small and local, so I keep it as a file-level function next to the other helpers. It rejects only entries that are numbers and fail `JsonReadInt`, and leaves other shapes alone. Whether a non-number channel is acceptable is a separate question I am not changing here. Checking both up front, instead of while building the description, keeps a bad element from producing a partial job.

The second need is the saved name. When the requested name already exists, the file is written under a numbered one, for example "v (1).rkv". The per-file progress now carries a `SavedPaths` object keyed by file id as a string. The control fills it as pieces are claimed, so a file still under way may already have its name while one not yet claimed has none. In `AppendJobRecords` I read that object once outside the loop. For each id I look up `std::to_string(id)` and add `fileName`, the last path component only, when a path exists. Records without a path keep their current shape.

`RemoteDownload` reuses one `result` object for every file's event. I take `SavedPath()` from the `CDownloadByRemote` inside the scope where it lives. I set `SavedFileName` only when the download succeeded and a path came back. Otherwise I must remove the member explicitly, or a failed file's event would carry the previous file's name.

Separately, `ScanForRecordings` walks the save folder for .rkv files. It can probably be reached from more than one finished job at once, so I serialise it with a new `m_scanLock` mutex held for the whole scan. That member has to be declared in the class.

Tests should pin down several cases. A mixed list where one element is out of range refuses the whole call and creates no jobs. This covers channel 2^32, Channel below -2^31, disk 2^31, cluster 1e300, length 2^32, Length -1, and a search channel of 2^32. In-range values, including a length of 4294967295, are accepted. The job record gains `fileName` only for ids with a saved path. The remote event carries the numbered name, and it never carries a stale name.